The "missing resource file" alert is always shown in Russian ("Отсутствует файл: …"), even when the tool runs in English. Every other message follows the chosen language, and this one should too. English users should see "Missing file: " followed by the path.

Right now the texture resource opener builds its alert from a fixed constant, kMissingResourceText, and puts OutputBaseDir and the resource path after it. That constant holds the Russian text, so the alert ignores the localization setting. The sound export and sound import paths also expect that exact Russian prefix. They probably use the same constant or a copy of it, and I still need to check each of those call sites. The right fix is to add the string to the localization table, the way MsgFileNotFound and MsgWillBeSkipped already are. I give MsgMissingFile a Russian value and an English value, and each alert reads it from in.state.Localization. Swapping the constant for English text is not enough, because it would just reverse which language is wrong.

Once all callers use the localized field, the old constant should go away. The tests run in English by default, so the expectations for sound export, sound import and texture resources change to "Missing file: " plus the path. The tests should check the full alert text, including OutputBaseDir and the file name, across every format. They should also check that no output is written.